The mol2 reader skips blank lines and "#" comment lines with its own loop. That loop repeats the comment-and-blank skipping the file functions already do when they feed readbuffer and count lines. The two copies can drift apart, and readers that want lines at their own length, not padded into a fixed buffer, have no shared way to get the same filtering. I want one shared line filter that such readers can call, with the comment characters, blank skipping and width chosen by the caller. Existing readbuffer and line-count behaviour must stay exactly as it is.

In the file functions, next_line sits in the anonymous namespace. It reads records through runtime::read_record, cut to width. It skips a line whose first non-blank character is in comments; a wholly blank line counts as runtime::blank for that test. With skip_blank it also drops empty lines, and it returns false at end of file. count_lines and readbuffer both use it. The mol2 reader has its own loop that does nearly the same thing with "#" and blank skipping, and clears line_ at the end. Because the helper is file-local, nothing outside can share it.

I'll move the body out of the anonymous namespace into file_functions::detail and declare it in the header. The header comment will say the line comes back whole up to width, without blank padding, and that one string holds every line. I'm using a detail namespace rather than a public function because this is plumbing for other readers, not a user-facing call. count_lines and readbuffer then call detail::next_line, so their behaviour is the same code.

The mol2 reader's next_line then calls file_functions::detail::next_line(unit_, line_, SIZE_MAX, "#", true). SIZE_MAX keeps lines at full length, as the old read_record call without a width did. The unread_ short-circuit stays. One thing to check is the reader's comment, which says line_ is empty at end of file: the old loop cleared it explicitly, and I need to confirm read_record leaves the string empty on failure. Another is that the old loop only treated '#' as a comment after finding a non-blank character, and the shared filter matches that. Tests should feed a mol2 file with leading blanks, indented "#" lines and trailing content, and check that line_ is empty at EOF.